The show can only be captured at its own 800x600, so a video for a 1080p screen or an upload site has to be rescaled afterwards, and the aspect ratio is easily lost. On the desktop it plays once and stops, which is no good for a kiosk or a party screen. I want `--video-size WxH` for captures, giving a frame of that size with the picture scaled to fit and centred between black bars. I also want `--loop`, which restarts the show from the beginning of its music until Escape. Both need clear refusals when misused, and both must appear in `--help`.

Today the option parser knows `--windowed`, `--hud`, `--benchmark`, `--shots`, `--out`, `--capture`, `--fps` and `--json`. After the loop over the arguments it checks how the modes combine and sets `options.headless` when exactly one of the headless modes was picked. Nothing lets a capture choose its frame size, and nothing asks the show to repeat. The scaling, centring and restarting belong to the capture and driver code. My part here is to accept the two requests, refuse the nonsense, and carry the values in `RunOptions`. That struct gains a `VideoSize`, where 0 means the show's own 800x600, and the driver's `RunMode` gains `loop`.

For the size I write a small `ParseVideoSize` beside `ParseFps`. Both numbers must be even. H.264 in 4:2:0 needs even dimensions, and an even frame lets the centred picture sit on whole chroma samples. I cap each side at 16384. The smallest legal value is then 2, which the error message states: "is not WIDTHxHEIGHT in even numbers of pixels from 2 to 16384".

`strtol` is too forgiving on its own. It skips leading spaces and accepts signs. So I only call it when the first character is a digit, and again only when the character after the lowercase `x` is a digit. That rejects "-2x2", "+2x2", "2x+2" and "1920X1080". I clear `errno` first, and `strtol` leaves it set after an overflow, so a twenty-digit width fails even if the height parses. `height == 0` covers every path where the height was never read, including a missing or zero width. Because that test comes before the dereference of `end`, the null `end` left by a non-digit start is never read. Checking `*end != '\0'` catches trailing text such as "1920x1080x2". Odd sizes, sizes over the cap, "", "1920", "1920x" and "x1080" all fail with the same message, which quotes the text given.

Two combinations get refused. `--video-size` without `--capture` means nothing, so it fails when the width is set and `captureFile` is empty. Because that check runs after the loop, argument order does not matter, and "--video-size 2x16384 --capture v.mp4" is accepted. `--loop` only makes sense for a show playing live, so it fails together with `headless`, that is with `--shots`, `--capture` or `--benchmark`. I place that check right after `headless` is computed, in the same style as the `--fps` rule. `--video-size` joins `takesValue` so that a missing value says "needs a value".

The help text gains entries for both options, with 1920x1080 as the example size. I also note that data is found in ../share/veloria/data beside the program as a last resort. That lookup lives elsewhere and still needs a look to confirm the wording matches what it does.

The parser tests should pin down the good cases: "1920x1080", the extremes "2x16384", and `--loop` with `--windowed` staying non-headless. They should cover every bad size listed above, each error naming `--video-size` and the text given. They should also refuse `--video-size` alone and `--loop` with `--capture` or `--benchmark`, and check that the help names both new options. Whether every pass of a loop renders exactly like the first is a driver question. A test for it exists but stays disabled; its comment says about a dozen frames of section 3 still differ on the second pass.